The quarndesk main window title has "1.0" typed into it, and the quarnwire window title carries no version at all. Both titles should show the real release version, so users and bug reports can tell which build is running, and the titles stay correct across releases.

Right now the Form constructor sets the window title to a fixed "Quarnel II Device Programmer - quarndesk 1.0". That string never changes unless someone edits it by hand, so it drifts out of step with the real release. WireWindow just says "quarnwire". The project already has quarnel/version.h, which exposes quarnel::Version. I'll include it and build each title from the fixed prefix plus QString::fromLatin1(quarnel::Version). Then one place supplies the version and the two tools agree. I could add a separate version string to each tool, but that would only bring the drift back.

I'm assuming Version is a plain char string with no characters outside Latin-1, since that is what fromLatin1 expects. The prefix keeps its trailing space so the text reads the same as before. It's worth checking that version.h is reachable from both targets' include paths. A test should check that each window's title ends with quarnel::Version and still begins with its old prefix.